When a console is assigned to the engineer show/hide dialog, the "all" checkbox is updated with its change notification suppressed, so whatever normally reacts to it never runs. The dialog should end up in the same consistent state as after a user toggle.

In setConsole I load each overlay flag into its box from fieldBoxes(), then set checkBoxAll to whether any flag is set. A QSignalBlocker wraps that last call, so checkBoxAll's handler never runs on load. The intent was to stop it overwriting the boxes just set. The side effect is that anything else that handler keeps in step is probably left stale after a console is assigned.

I'll drop the blocker and its include rather than copy the handler's work into setConsole, since two copies would drift apart. The unticked case is harmless: no flag is set, so clearing every box changes nothing, and I'll say so in the comment. The ticked case still needs a look. If ticking checkBoxAll turns every box on, a console with only some flags set would have its other boxes forced on. A test should load a console with mixed flags and one with none, then check each box and checkBoxAll afterwards.